When the user clears an effect while the tick is storing a very large burst, such as an explosion of millions of particles, the window's thread blocks until the whole burst has been stored. Only then are the particles thrown away. Frames can stall the same way while a burst runs. Clearing also leaves the particle memory mapped, whereas a completed effect gives it back. Wanted: a clear waits for at most the batch in progress, stops the burst there, and returns the memory as completion does. A frame's copy for drawing should likewise wait for at most one batch.

Today Emit holds FEmitLock, a plain std::mutex, for the whole of CreatePartics. That includes the velocity draws and every batch of a burst, which can run to millions of newborns. ClearEffect, ChangeEffect and EmitsFountain all take the same mutex, so a Clear from the interface thread waits for the entire burst. Once it gets the lock it only calls Store.Clear(), so the mapped memory stays. CopyForDrawing takes only FCriticalSection1. The burst lets go of that lock between batches but takes it again at once, so a frame waiting on that lock alone can end up waiting for the whole burst.

The fix I want is to turn the emission lock from a held-throughout mutex into a per-batch gate that can be cancelled. It becomes a small type of its own in a new uEmitLock.h. Hold() gives the exclusive hold for deciding. Burst() names the current burst. NextBatch(burst) admits one batch and reports through owns_lock() whether the burst has been cancelled. Cancel() ends the burst in progress. Emit now decides under Hold. That covers the state check, the explosion's compare-exchange to rsWaiting with its OnEffWaiting event, taking the births out of the accumulator (split out as TakeBirths), and ReserveFor. Emit then drops the hold, and CreatePartics takes a fresh batch turn per batch. I keep ReserveFor under the emission lock on purpose. That way a Clear either lands before the reservation and finds the effect no longer emitting, or after it and releases what the reservation took. It cannot land in between.

I considered simply releasing FEmitLock between batches the way FCriticalSection1 already is. That would let a Clear in, but nothing would tell the burst to stop. It would carry on storing into a store that had just been emptied. A cancel that the next batch sees is what makes "stops after the batch in progress" true. CopyForDrawing should also queue through Hold() before taking FCriticalSection1, in both of its lock sections, so that it takes its turn among the batches rather than losing to them repeatedly.

ClearEffect holds, cancels, marks the effect completed if it was running, and calls Store.Release() instead of Store.Clear(). The drawing copy's memory then follows at the next CopyForDrawing, as it does for a completed effect. Releasing the Draws scratch vector used to happen only on the rsWaiting to rsCompleted transition in StepParticles. A Clear sets rsCompleted directly, so that transition never fires. I move the release into Emit, which frees Draws whenever it finds the state is not rsEmitting. That covers both paths.

The prefault helper needs changing too. It now takes a stop_token and checks it between arrays, so an early return from CreatePartics, where the jthread's destructor requests stop, ends it quickly. It captures Slots by reference, which holds because the jthread joins before CreatePartics returns. I still need to check what Release does to an array the helper is prefaulting at that moment. The header comments on ClearEffect, CopyForDrawing and FEmitLock need rewording to match.

The tests should pin several things down. A Clear after a million-particle explosion leaves no particles, zero capacity, no drawing copy and BigMappedBytes back where it started, and a following effect works. A Clear from another thread during a 3e6 burst leaves the store empty once the tick joins, no later batch appears, and the random generator has not advanced through the whole burst. The events are exactly "waiting" then "completed". A ChangeEffect during a fountain's big share lands between batches, so that the newborns stored before it and after it differ only where PartSize changed. The threaded stress test should mix Clear and CopyForDrawing into its rounds under ThreadSanitizer.